When a dropped Word, Excel, PowerPoint or iWork file is a ZIP archive that the reader refuses because it uses a feature, the file's outcome does not say which feature caused the refusal. ZIP64, encrypted entries and symbolic-link entries are examples. Such files should end as unsupported, and the outcome should name the kind of archive ("ZIP64", "encrypted ZIP", "ZIP with symbolic links"), so users know why nothing happened. A package the user drops directly, in which no document is recognised, should still get its own row, as an unsupported file.

The ZIP reader already sorts its failures into cases such as malformed, unsupported and limit exceeded. That is not enough for a file outcome. It seems an archive refused for a feature probably reaches the compression service without a name for the feature, so its row cannot explain itself. The reader side is getting a way to report the refused kind. Overlapping entries and an all-ones compressed size (really ZIP64) are also moving into the unsupported case. In this test file I need to show that the kind survives all the way to `compressWithProgress` and ends up in `Result::unsupported(...)` with the right label.

I am adding a new test next to `RefusedDocumentsEndUnchangedWithTheirReasons`, not extending that one. The existing test covers documents that a codec declines. Those end as `Result::unchanged` with a `CodecDeclineReason`. Archives the reader refuses are a different path, because they are not damaged and no codec ever sees them. Keeping the two apart makes it clear which mechanism is under test.

I build each archive with the `archive_test` helpers, not with checked-in fixtures, so every archive differs from a valid one in exactly one field:
- The ZIP64 case is one stored `word/document.xml` member with an extra block whose header id is 1 and whose size is 8.
- The encrypted case sets the member's flags to 1.
- The symbolic-link case puts 0xA1FF0000 in the external attributes and a path as the link target.

A small `with` lambda copies a stored member and applies a single change. Each file gets a `.docx` name so the service routes it as an office document.

I also drop a package named `Unreadable.pages` that holds only a `photo.png` member whose bytes are the text "not a document". The collector is changing so that a package the user drops directly stays in the list even when it is not recognised as a document. One found inside a folder is still left out. So the service should return four outcomes. I assert the count first, then the result for each file. For the fourth, I also assert its `url` to confirm it really is the package row, and its result is `unsupported` with no kind.

`makeStandardCompressionService(true)` runs inside an isolated home and a temp dir, like the neighbouring tests. The includes for `iwork_archive.h` and `office_test_tools.h` move into alphabetical order among the other `engine/` headers. The reader's own tests cover the overlapping-entry and ZIP-bomb kinds, so at this level the three feature refusals plus the package are enough.